The tool bar on the perspective view's page cannot be customised the way the host's other tool bars can. A user who opens the customise dialog on it should be offered the tools that have a picture, under their names and in the order of the view's tool list. They should be able to take a tool button off the bar and put it back, and the button put back should still make its tool the active one. The perspective page needs a test that pins this down, like the one the OpenGL page has.

The perspective test fixture makes the setup and colour pagettes in its constructor. Only one test builds the view page itself, and it does so inline: it registers the kit resources, the perspective images and the view page template, asks the view type for its window request, and creates the page in the top window under an ASSERT_TRUE. I want a second test on that same page, this time about the customise dialog. Copying those five lines again would be the easy route, but the two copies would drift apart.

So the construction moves into a fixture helper, makeViewPage. A gtest ASSERT can only return from a void function, so the helper cannot assert. Instead it returns the page pointer, or nullptr when create fails. Each test then calls ASSERT_NE on the result and binds a reference. The existing toolbar test switches to the helper and keeps all of its checks.

The behaviour comes from the shared ViewTypePage code. When it builds the tool bar, it records which menu items got a button, in list order. It also has a windowProc that answers the tool bar's customise notifications. The answer offers each recorded item's button under getName(), and it lays the page out again when the bar's height changes. Clicks go through a single onButton path, so a button put back behaves like one that was never taken away. The OpenGL page gets the same dialog and its own test. The perspective page probably needs nothing of its own beyond what the base class does, but I should confirm that CViewPagePerspective does not override windowProc in a way that hides the notifications.

The test should pin down four things. First, the names offered by availableButtons() match the names of the PluginVPMenuItem entries whose pageButton.commandId is nonzero, walked through menuItemPlugins with getNext(). I also assert that there are three of them, matching the pan, rotate and zoom buttons the other test expects. Second, a scripted customise that removes the button at index 1 leaves three buttons, and a different command id at that position. Index 1 is the first tool because index 0 is the separator. Third, a second scripted customise can insert the same tool back at index 1. It must come back with its original command id and a count of four. Fourth, clicking it through onCommand with BN_CLICKED makes the document's active menu item that tool.

One awkward point is finding where the removed tool sits in the offered list. Rather than assume it is first, I read the item pointer from the saved button's data field and look up its name in the offered names with std::find. That needs <algorithm>, and the uintptr_t cast needs <cstdint>. The first removal lambda captures nothing. The insert lambda captures the index by reference, because the index is computed after the first dialog closes.

I leave wrapping and re-layout to the OpenGL test, since the base class is shared. Here I only check that removing and putting back a button keeps the mapping from command id to tool intact. If each page kept its own copy of that mapping, that is where it would most likely break.